The frame search accepts a frame that ends anywhere before the limit. A frame laid over a call sign can therefore finish in the middle of the frame that follows it. Frames should end where a heard word ends, so that the decoder stops reading such misplaced frames as real ones.

Today CharacterSearch::Frame takes only a start and a limit. When it picks the end, it scans every grid point whose last layer is reachable and keeps the best score. Nothing ties that end to the structure of the received keying. The receiver has a constant for how close a frame's last key-up lies to a word end, but the search never uses it. I want the search to accept a list of word ends and to skip candidate ends that are not within a slack of one of them. I'll move that constant, as kWordEndSlackUnits, next to the other search constants. Filtering at end selection is cheaper than rejecting whole frames afterwards, because the search can then fall back to the best admissible end instead of discarding everything.

An empty span has to mean "anywhere". The default argument keeps the other callers unchanged, and a small NearAny helper checks ends against a slack of two dots. The Receiver fills a reused word_ends_ vector from words_ inside Evaluate, just before the frame search. A test should pin down three things: with no word ends the result matches the old one, with word ends the chosen end lies within two dots of one of them, and with no admissible end the search finds no end.